The clip sources still assume one kind of input. Sound is always mixed down to stereo, so a surround disc cannot keep its six channels. A file that holds several movies always plays its first. An interlaced clip that is not deinterlaced loses its field order. Sound that runs past a clip's pictures is cut off. An animated GIF or WebP shows only its first frame. A huge picture is read in full and can exhaust memory. Each source should honour the requested channel count, movie and field order, keep the full sound, play animations, and refuse oversized pictures with a clear message.

Today every source in this file quietly assumes stereo. StillSource and FileSource fill silence with `count * kChannels` samples, AudioReader is opened with only a path and a stream index, and nested timelines are opened without any channel count. If an authoring path asks for six channels, a source that writes two-channel silence into a six-channel buffer leaves most of it unwritten. So the channel count has to come in through ClipOptions and reach every place that produces samples. That means StillSource, FileSource's own silence fallback, AudioReader, BlackClipSource (given a stereo default so existing callers still build), and TimelineRenderer::OpenFile for nested timelines. The ClipSource contract changes with it: AudioAt interleaves in whatever channel count the source was opened with.

FileSource also always asks the probe for the default video and audio streams, ignoring which movie the selection names. I'll pass `selection.movieId` through, clamped below at -1 so -1 keeps meaning "any". Select then gets the movie index. A movie index at or past `probe.MovieCount()` should throw KALVO_ERR_BAD_FILE with the path and the number, rather than fall back silently to another movie. MediaProbe's Select overload, MovieCount, and the `interlaced` and `bottomFirst` fields on StreamProbe probably need work there, and I still need to check them.

For field order I want the renderer to know when it gets interlaced pictures that were left interlaced. The base class gains a FieldOrder defaulting to 0. FileSource reports 1 or 2 only when the stream is interlaced and deinterlacing was not asked for. Deinterlaced output really is progressive, so it stays 0. Whoever writes the output has to read this value, and I need to check that the encoder side does.

Length is the subtle part. Right now sound only sets the duration when there are no pictures, so any sound past the last frame is dropped. Simply taking the longer of the two would be wrong too, because encoders pad the end of the sound by a few milliseconds, and that would add a frozen last frame to ordinary clips. I'll extend the duration only when the sound runs more than a fixed 100 ms past the pictures. A sound-only file still works, since its video duration is 0.

For pictures there are two fixes. An animated picture should not become a StillSource. If Qt reports that it supports animation and has more than one image, I let it fall through to FileSource, whatever importer was named. The nested-timeline branch already excludes ImageImporter, so it cannot catch it. In LoadPicture I read the header size first and refuse anything over 100 million pixels before decoding, with KALVO_ERR_FAILED and a message that gives the dimensions and the limit in megapixels. If the size is unknown (invalid), the read goes ahead as before.

Tests should pin down several things. A six-channel still and a six-channel file without sound both fill exactly `count * 6` samples. An out-of-range movie throws. Sound exceeding the pictures by under 100 ms leaves the duration alone, while a longer overrun extends it. A multi-frame GIF opens with ImporterName "FFImporter", while a single-frame one stays "ImageImporter". An oversized picture fails before decoding. An interlaced stream reports 1 or 2 without deinterlacing and 0 with it.